Closing a connection while a database request is still running can make the program hang, because the destructor waits for a server that may never answer. When a connection is destroyed mid-request, the program should cancel the request and move on at once instead of blocking on it.

Today `Conexao::~Conexao` marks a pending `pedido_` as `descartado` and `cancelado` and then falls through to the same path as an idle connection. That path posts a reset of `sessao_` onto `linha_` through `envia` and tears the thread down. If the request is stuck in a blocking call against a server that does not reply, the posted reset never runs. Destroying `linha_` then probably waits on that thread, so the caller freezes. Setting flags alone cannot unblock a call that is already in flight.

So when a request is pending, I first ask the live session, if there is one, to `cancela()`. Then I hand `linha_` off to be abandoned with the reset as its final job, and return without waiting. The idle path stays as it is, because waiting there is harmless. I need to confirm that `abandona` really lets the thread outlive the object and still frees the session later. `sessao_->get()` can be null if the session was never opened. A test should destroy a connection while its request hangs and check that the destructor returns promptly. I also set the deadline timer `prazo_` to `Qt::PreciseTimer` so timeouts fire close to their set time.